Ending all running copies of the app is unreliable. If a copy is in the middle of restarting and handing over to a fresh instance, no panel window exists for a moment, so the cleanup stops early and leaves the new copy running. Every copy should end, including ones still starting up.

Right now EndAllCopies makes up to 10 attempts. Each attempt looks for a panel with FindPanel, and the function returns as soon as none is found. Otherwise it gets the panel's process id and opens the process to terminate it. The trouble is the gap during a restart: the old process is gone and the new one has not created its panel yet. FindPanel returns null, and we decide everything is done too early. A fixed attempt count doesn't help, because it isn't the panel search failing, it's the early exit.

I'll use the single-instance mutex "ZEDE" as the real signal that a copy still exists. When no panel is found, I'll try OpenMutexA with SYNCHRONIZE access. If the mutex is absent, nothing is running and I return. If it is present, I close the handle, sleep 50 ms and look again. Since this could spin forever, I'll replace the attempt counter with a 10-second GetTickCount deadline. Subtracting the start tick stays correct even when the counter wraps. A test should start a restart, call EndAllCopies right away, and check that the mutex no longer exists afterwards.